When importing a text file into a new database, the save dialog opens on the last folder with no file name filled in, so the user has to type a name, even though the database name is already known from the panel or from the file's base name. The alerts in this panel also all use the same neutral tone. A missing input file is a user mistake, while a failed import or a failed save is a real failure. The save dialog should propose a sensible database file name, and each alert should carry the severity that fits the situation.

Right now `ImportNewDatabasePanel::Import` works out the name from `name_` or from `completeBaseName()` of the input path and calls `engine->SetDatabaseName(name)`. It then hands `alerts_.SaveFile` only `folder + '/'` as the starting point, so the dialog comes up with an empty file name. The other side of this work proposes a file name for a new database through `ProposedDatabaseFileName` from `app/document/DatabaseFiles.h`, and uses it when building `FileCommands::ProposedSavePath`. I want the import path to use the same helper, so an untitled save and a save after import propose names in the same way.

I'm passing `engine->DatabaseName()` rather than the local `name`. That way the proposal comes from what the engine actually holds, and any normalisation it does carries through. I'm joining with `QDir(folder).filePath(...)` instead of concatenating a slash, which copes with a folder that already ends in a separator. I need to confirm that `QDir` is reachable from this file's includes. `FileCommands` also falls back to Documents or the home folder when the preference is empty or missing. Here I keep `FolderPreference` as it is, and I still need to check how that function behaves with an empty or stale value. The `.pdb` suffix fix-up after the dialog stays unchanged, so a proposed name that already ends in `.pdb` won't get a second suffix.

For the alerts I'm following the split used in the other files. `Warn` goes to the bad input path, which the user can correct. `Fail` goes to an import that failed without being cancelled and to a failed `SaveAs`. A test should check three things: the proposed target is the folder joined with the proposed file name for the database name; a cancelled import shows no alert; and each error path uses the intended severity.